The powered-descent guidance still slows its fall so a divert can take a stretched, margin-padded time to go, which costs propellant in a hover-like wait. The fall should follow the vertical plan's own time to the upright height, with no padded divert time. As part of the same cleanup, the code touched should read in the project's usual format, including the long ignition debug print in `precise_glide_guidance`.

In `tarvon_kx7::precise_glide_guidance`, when `descent_ignition(in)` fires and `PD_DEBUG` is set, the code prints an "IGN" line to stderr. It gives clearance, sink speed, horizontal range to target, horizontal groundspeed, and the cosine between the target offset and the horizontal velocity. The cosine's denominator is floored at 1.0 by `std::max` so it never divides by zero. All of this sits on one very long line, unlike the rest of the code. My substantive work is in the descent law, where I drop `divert_time_s` and its margin constant and use the plan's `t_go_upright_s`. That also takes the debug prints and the `<cstdio>`/`<cstdlib>` includes out of that file. Here I only need to bring this print into line with the formatter's style.

So I wrap the call across several lines and keep the format string, argument order, expressions and the 1.0 floor exactly as they are. The output under `PD_DEBUG` must not change. This file still calls `getenv` and `fprintf`, so it probably still needs its own includes for them, and I'll check that they are there. No new behavioural test is needed for this line. The tests that matter are elsewhere: they pin `axis_min_time_s` and `bang_bang_divert_time_s` in place of the removed divert-time checks.